On Windows, walking a tree fails once paths reach the old MAX_PATH limit. Deep folders cannot be opened or listed, and their entries' attributes come back as failures, so whole branches silently drop out. Such paths should work however long they are. Paths the program shows or lists should still look the same as now, without any system prefix.

The walk is also slower than it needs to be. It asks for every entry's attributes one query at a time, even though the folder listing already reports them. Only entries whose attributes the listing does not give should need a separate query.

Today the Windows wrappers hand the caller's path straight to the system. This applies to FileAttributes calling GetFileAttributesW, FindFirst calling FindFirstFileW, and FolderId and EnclosingFolderIds calling OpenFolder. Under the classic limit that is fine. Past it, the ANSI-era path parsing rejects the path, so the walk loses any subtree nested too deeply. FindFirst and FindNext also copy only cFileName out of WIN32_FIND_DATAW and throw dwFileAttributes away. The collector then builds a vector of child paths and asks GetFileAttributesW for each of them in AttributesOfAll.

For the length problem, I want one helper, SystemPath, that every wrapper passes its path through. The alternative of relying on the long-path manifest setting depends on machine policy, while the "\\?\" form works everywhere. The catch is that the prefixed form is taken literally: no ".", no "..", no forward slashes, no relative paths. So the helper first makes the path absolute with GetFullPathNameW and only then prefixes it. A UNC result beginning with two backslashes becomes "\\?\UNC\" plus the rest. Paths already starting with "\\?\" or "\\.\" pass through untouched, and so does anything shorter than MAX_PATH - 12. That threshold leaves room for an 8.3 file name after a folder, and it matters because FindFirst receives the folder plus a wildcard. Paths keep their plain form everywhere else, so nothing the user sees changes.

GetFullPathNameW needs care. When the buffer is too small it returns the size needed including the terminator. On success it returns the length without it. I loop: if the returned length is below the buffer size I trim and stop, otherwise I resize and retry. A zero return falls back to the given path unchanged rather than failing outright. EnclosingFolderIds reads the folder's real path into a buffer sized MAX_PATH, and that result may come back prefixed, so that code still needs a look.

For attributes, FindFirst and FindNext gain an attributes out-parameter. The Windows shim fills findData->dwFileAttributes from it. The POSIX shim derives attributes from d_type: directories, regular files, and devices (fifo, socket, char, block) map directly. Links and unknown types stay INVALID_FILE_ATTRIBUTES, because only a query can follow a link. The collector then keeps the listing's attributes per child. AttributesOfAll becomes AskUnknownAttributes, which gathers the indices still invalid and splits only those across threads. The threshold for spawning helpers now counts unknown entries, not all children. On POSIX, opening folders also has to go through OpenAnyLength.

Tests should pin down several things. Short paths come back unchanged, as do already-prefixed and device paths. A long relative path containing ".." becomes an absolute, normalised "\\?\" path, and a long UNC path gets the UNC form. A tree deeper than the old limit is fully collected. The attributes FindFirst and FindNext report should match FileAttributes for ordinary files and folders. A walk where every type is known should issue no separate attribute queries, while symlinks on POSIX still get resolved by query.